The DER reader accepts long-form lengths that are not minimal. It takes 81 47 for a length that fits the short form, and it takes leading zero length bytes such as 82 00 80. That is BER, not DER. Such headers should be refused with 0xF107, so that only minimal DER (X.690 10.1) is read and one value cannot arrive in several encodings.

Right now asn1_parse_tlv reads the long form in a few steps. It takes the count of length bytes, checks that the count is between 1 and 4 and that those bytes fit, and builds len from them. Then it only checks that the content fits in what is left. Nothing checks that the encoding is the shortest one. A length under 0x80 written in long form passes, and so does a leading 0x00 among the length bytes. The key readers build on this parser and will take such input as valid.

I'll add one check right after len is assembled and before header is advanced. It rejects the header if len < 0x80 or if tlv[2] == 0, and returns ASN1_R_LEN_FORM, the same 0xF107 that a bad count gives. Checking the first byte covers every zero-padded case, whatever the count. The short-form path stays as it is. The header comment should list the new failure. A table test should pin down both the boundaries and the rejections. 81 7F and 82 00 80 must fail. 81 80 and 82 01 00 must succeed and report the right length. Each case should include its full content, so the only thing wrong in the rejected ones is the form of the length.